On a phone-width screen the page-number bar is wider than the room it is given, so its content overflows the page and its buttons end up clipped. When space is tight, the bar should give up its fixed side padding first, shrinking it evenly on both ends down to nothing, before any button is squeezed or cut. With enough room it keeps its usual padding.

Right now the Pager's QHBoxLayout has fixed contents margins of 16 at the sides and 8 at top and bottom. The layout's default size constraint sets the widget's minimum size from the layout's minimum, and that minimum counts those margins. So the bar asks for 32 pixels more than its buttons need. On a narrow project page this probably makes the content wider than the viewport. I want the real floor to be just the buttons. To get it, I'll turn the row's size constraint off and override minimumSizeHint to return the row's minimum width less its left and right margins. sizeHint still includes the padding, so a roomy bar keeps its 16. In resizeEvent I'll set the side margin to half the spare width, clamped between 0 and 16. I only call setContentsMargins when the value actually differs, so the layout doesn't get invalidated for nothing. I'll keep a pointer to the row and name the paddings as constants.

A test should check that sizeHint minus minimumSizeHint is exactly 32. It should check the padding at three widths: 16 at the full width, 0 at the least width, and 5 at least+10. At every width, no two buttons may overlap and each button must keep its sizeHint width.